The extreme-input test that feeds samples at the edge of the float range never picks a detector. It only exercises whichever one a fresh plug-in starts with, so the other detector's handling of huge bursts is never checked. Both the classic and the adaptive detector should face the same cases, with and without delta: no NaN or infinity out, finite filter state and display, normal-level audio afterwards, and no long stall. The recovery check should also allow for the adaptive detector taking somewhat longer to settle after a burst.

Today the test builds a plug-in with depth, sens and sharpness at 100, mix at 60, and delta on or off. It writes the burst from each case into a bed of music one second in, then follows it with 48000 more samples and runs everything in 480-sample blocks. It checks that no sample is non-finite, that the display is finite, that each band's filter state s1 and s2 on channel 0 is finite, and that the last 24000 samples have a magnitude above 0.05 and below 2.0. It also checks that the whole run takes under 20 seconds. It never sets the detector parameter, so it only covers the default. Now that there are two detectors, half the engine goes untested against these inputs.

My plan is to add an outer loop over the detectors. Each entry has a name for the trace, the parameter value to set, and how much music follows the burst. Inside it the existing loops over cases and delta stay as they are, and each plug-in gets an explicit "detector" setting. I want the parameter values to come from the named constants in Parameters.h, not bare 0 and 1, so the test follows the parameter's definition. That means the test now includes that header. The SCOPED_TRACE should start with the detector's name so a failure says which one broke.

The part that needs thought is the recovery check. The adaptive detector cuts more bands at these settings and moves their filters, so the low bands hold more of the burst energy when it stops. A high-Q filter near 160 Hz decays slowly in dB per second. My estimate is that after a burst around 385 dBFS the output takes about 0.6 s to return to a normal level, not the under half a second the current window assumes. With 48000 samples after the burst, the tail window starts 0.5 s after it and would catch the end of that decay.

I can see three ways to handle this. Loosening the bounds would hide a real regression in either detector. Lengthening the run for both detectors would quietly relax the classic detector's tighter recovery. So I'll give the adaptive detector 72000 samples after the burst and keep 48000 for classic. At 48 kHz the last 24000 samples of the adaptive run then begin one full second after the burst. The thresholds stay the same for both, so "normal level and still being cut" means the same thing for each.

Because the runs are longer and there are twice as many, the 20-second limit is worth watching. It is measured per plug-in instance, so it still catches a run that stalls on denormals or huge values, not the total. The cases with the lowest float, the alternating signs and the long bursts all have to pass under the adaptive detector too. That includes the adaptive filter movement, which must not turn an extreme level into a non-finite coefficient.

What the test should pin down is this: for each detector, each edge-of-range case, and delta off and on, the output and the filter states stay finite. The display stays finite, the tail level sits between 0.05 and 2.0 once the detector's settling time has passed, and no run takes longer than the limit. The header comment's promise that nothing may take the plug-in down then holds for both detectors, not just the default.